The desktop window needs mouse controls like common players have. A left click on the progress bar should seek there even when the display is hidden. The right button should pause. The wheel should seek as far as the arrow keys, with "away from the viewer" always meaning forward, even on a flipped wheel. A double click should toggle full screen. A burst of full-screen keys should not make the window flicker, and Esc should act on the state those keys asked for. The display should show time without jitter, keep notes such as "Saved ..." readable, and leave a small pause mark while paused.

Today the window passes pointer events on with a plain primary flag, so the right button cannot be told apart from the middle one. The progress bar also carries a `shown` flag, which means a press on it does nothing once the display has faded. The overlay is drawn only as the full band across the bottom of the picture, or not at all. Nothing leaves a small pause mark in a corner after the band fades. In the window, each full-screen toggle is probably applied at once, so five presses arriving in one turn resize the window five times.

For the mouse, pointer events will carry a button kind: Primary, Secondary or Other. The bar will then be a real target whenever there is one, and the page can pass an empty bar when it has none. The right button maps to TogglePause. A double click, meaning an SDL button event with clicks of 2, toggles full screen. I would rather read SDL's click count than time clicks myself, because the desktop's double-click setting then applies. The wheel seeks 5 s per notch, the same as the arrows. When the event's direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so a physical push away from the viewer still moves forward.

For the toggle storm, I will count the toggles seen during a turn and apply only their parity at the end. An even count changes nothing, and then no window event should follow at all. The catch is Esc. It leaves full screen first and quits otherwise, so it has to judge the state the pending toggles imply, not the window's current state. An f followed by Esc in one turn, while in full screen, is a request to leave, so Esc quits and the window ends up windowed.

For the display, the time text shows whole seconds while playing, so its pixels stay the same from 41.02 to 41.98. While paused it shows hundredths. A note set by `say` holds the middle of the band for its own while. A later `showDisplay` must not shorten it, so it is still there at 2.5 s and the display is gone by 3.1 s. After that, a paused show draws a small near-white mark in the corner and nothing else over the picture. That is why the overlay is given an area of the picture to draw into, instead of an on/off band at a fixed height.

The window test file gets a shared `push_key` helper so a turn can be filled with keys before a single `pollEvents`. The storm checks extend the existing Esc test. After an even count, the test pumps events and peeks for SDL_WINDOWEVENT, expecting none. The mouse test uses scaled(2): 960 × 640, a band 91 high, a bar from 30 to 930. A click at x 255 must give SeekTo 47.5 on a 190 s show, and it is made after the display has faded under the virtual clock. The test pins down the exact command list: the seek, a pause, SeekBy 5, −10 and −5, and nothing from the double click except full screen.

The display test renders grey frames and compares text-row pixels at chosen times, using the virtual clock. It checks that the pause mark's pixel at (13, 304) is bright while paused and back to 0x808080 once playing. Elsewhere, the pointer-controls tests need to follow the new Button type and the bar without `shown`.